The update service and application source files place each function's opening brace on its own line, which does not match the attached-brace style used elsewhere. Reformat them so function definitions attach the brace to the signature, changing no behaviour, so the code reads consistently.

Right now updateService::create, init, cleanup and finish, and the adsApplication functions (getInstance, peekInstance, destroyInstance, the destructor, init, cleanup, setUpdateService, reloadConfig, checkNewVersion), all open their bodies with a brace on a separate line. Inside those bodies the if blocks already put the brace on the same line. So each file mixes two styles. The fix is purely cosmetic. I move every function's opening brace up onto its signature line and leave the bodies untouched. That includes the comments about the missing version check and notice page, the _running flag handling, and the CC_SAFE_RELEASE_NULL call.

I'd rather edit these two files by hand than reformat the whole tree with a formatter. A tree-wide pass would probably touch unrelated code and make review harder. Whether a formatter config should enforce this style later still needs a look. The result has to compile to the same code as before, so existing builds and any existing tests are the real check. No new test is needed.